The fault-toolkit suite for the backends and the facade lifetime has grown past its purpose. Many of its cases check things that other suites probably already cover: not-loaded codes, a missing Init, error texts, key and IV mirroring, buffer sizes, the odd validity text, and the empty-cn corners of the user identifier. Several lifecycle cases also overlap each other. The suite should keep only what it alone checks: operations that need two functions, the kept key, time texts, user identifiers, and each backend being finished exactly once. The header comment should match what remains.

Right now the BackendBehaviour suite does much more than its name says. It checks that Init and GetErrInfo answer the backend's not-loaded code without a library. It checks that a library without QLK_API_Init answers 102 and names it, that a failing Init passes the toolkit's code and text through, and that GetErrInfo asks the toolkit rather than the kept text. It also covers missing-key GetKeyAndIV mirroring, the announced text buffer sizes under FillTexts, and an unreadable validity text that still converts. The user identifier table has two rows for cn values that are empty or full of commas. TwoFunctionOperationsNeedBoth carries a shared media row and the GPKI rows for SetVerifyEnv and VerifyCert, and it ends with a WriteFileToStorage check.

Most of this probably repeats what the operation table and the commands' tests already pin down, since the operation table's comment already covers the code without a library and the missing-function text. The overlap makes every behaviour change cost edits in several places. The file's header comment lists all of these topics, so it has to shrink to what stays: operations that look up two functions, the kept key, time texts and user identifiers, plus the facade's lifetime. Before I drop each case I still want to confirm that it really has another home. The validity texts are probably covered through the loader's records, and the error texts and not-loaded codes probably through the operation table. If a behaviour turns out to have no other test, it should stay.

In TwoFunctionOperationsNeedBoth I keep one row per distinctive pair: MakeSignedData and VerifySignedData for GPKI, and the NPKI VerifySignedData row with its recorded CMS_VerifyData call. The comment about card functions of the media operations goes, because the media row goes. I leave the rows, the loop and the Load("partial") setup unchanged apart from that. The UID table loses its two empty-cn rows. The serial-number, common-name and "unchanged" cases stay, and they still show where GPKI and NPKI differ.

For FacadeLifecycle, I'd rather merge cases than just delete them. TheFacadeAlgorithmsReachTheToolkit can fold into InitTwiceFinishesTheFirstBackendBeforeTheSecond. If the second Init uses 50 and 4 instead of repeating 48 and 1, the Hash and MakeEnvelopedData calls after a Reset show that the second Init's algorithms are the ones in force. That is a stronger claim than the old standalone test made. The self-assignment and sharer-assignment checks can run at the start of the Init-of-a-copy test, before second re-inits. At that point there should be one live context and a reference count of two on first.m_npki, and then the existing separation checks follow. The LoadCert calls through both sharers go away, since the later checks in that test already exercise the backends.

CopyOutlivesTheOriginalAndFinishesLast no longer needs m_text1. The work path alone shows that the copy takes the facade's own state along with the shared backend. The TypeChoosesTheBackend comment should drop the part about algorithms reaching the toolkit, since that now lives in the Init-twice test.

What the remaining tests must pin down is this. The partial build answers 102 with the right pair name and no unexpected outputs or calls. The second Init finishes the first backend before the new one starts and its parameters reach the toolkit. Assigning a facade to itself or to a sharer never finishes the backend or changes the reference count. And each backend is finished exactly once, by its last facade, so the live-context count returns to zero.